Each action component now declares its actions in two separate places. One method creates every action with its name and type. A second method looks up the same actions by name to relink the member pointers. The two lists have to match entry for entry, so adding or renaming an action means editing both, and it is easy for them to drift apart. A mismatch, such as a typo in a name or a wrong type in one list, leaves a member dangling or null. We want each component to list its actions exactly once, by member and name, for both creating and relinking.

Today TKwAppliMan has a CreateActions method that news up each action with its string name and the component as parent. It has a separate LinkActions method that assigns the same members from FindAction<T> using the same names. Each chains to the TKwActionComponent base first. The eleven members, from caScript through baConserverScript, therefore appear twice with their names and types spelled twice. TKwFileBox, TFichierMan and TWindowLessMan follow the same paired pattern, with even longer lists. TFichierMan also has loops for the recent-file entries. Nothing ties the two lists together, so an action added to one and forgotten in the other goes unnoticed until it is used.

I plan to fold both into a single virtual BindActions(bool create) on the base. A templated BindAction(member, name, create) takes its action type from the member pointer. It either constructs the action with the name and the component as parent, or finds the existing one by name. Because the type comes from the member, the explicit template argument on FindAction and the type after new both go away, and a whole class of mismatches cannot happen. I considered keeping two methods driven by one shared table, but a flag on one method is simpler and keeps the chaining to the base in one place. InitActions stays as it is, because it sets default values and not identities. Each override passes create to TKwActionComponent::BindActions so the base members bind too.

The base class also has to change. Where CreateActions and LinkActions were called, the calls probably become BindActions(true) and BindActions(false), and that still needs a look. The header declarations for all four components need the same swap. In TFichierMan the lookup used to be one combined loop over naRecent and waRecentFilename. It becomes two loops, one per array, matching the order of the old creation path. That order change on lookup should not matter, since lookups go by name. The names must stay exactly as they are, because any saved settings or lookups key on them.

A test should build a component in create mode and check that every member is non-null with the expected objectName. It should then rebind in link mode against the same children and check that each member points to the identical object. If BindAction in link mode fails to find a name or finds the wrong type, it should fail loudly rather than silently leave null. The test should also exercise the indexed recent-file names.